The GTK test helpers can only read back the plain result of a script. When a script returns a promise, such as a fetch() of one of our own scheme assets, the test gets the promise object instead of the value it settles to. That means we cannot test what a page actually receives from fetch(). Tests need a way to get the awaited JSON value of an expression.

Waits that depend on work done off the main loop also sit until the timeout instead of ending promptly. When a script fails, the test report should name the script that failed.

Today `evaluate` calls `webkit_web_view_evaluate_javascript` and stores the outcome in a heap-allocated struct. On a timeout that struct is left to the callback, so a late answer still finds live memory. The helper then spins `run_until` until the struct's `done` flag is set. The value is turned into text with `jsc_value_to_json`. If the script returns a promise, that call serializes the promise object, not its result, so nothing can be asserted about what fetch() yields. I want an expression's awaited value as JSON, with the same failure handling `evaluate` already has.

The cleanest route is `webkit_web_view_call_async_javascript_function` with a body of "return await (expression);". WebKit runs the body as an async function and hands back the settled value, so a non-promise simply passes through the await. The parentheses keep the whole expression as the operand. The alternative would be to chain a then() that stores the result somewhere and then poll for it with `evaluate`. That means more scripts, more waiting and more places to fail. The body goes to the page's main world, because I pass no world. A rejection surfaces as a GError, and the existing `EXPECT_EQ` on the error string catches it.

To avoid a second copy of the outcome handling, I move the struct to file scope and split two shared helpers out of `evaluate`. One fills the outcome from a JSCValue or a GError. The other waits and takes ownership. Each callback only differs in which `_finish` it calls. Ownership stays as it is: on a timeout the pending outcome still belongs to the late callback. On success a unique_ptr frees it. I also attach the script or expression to the error expectation, so a failure says which one broke. The new helper needs a declaration in the testing header next to `evaluate`.

The second problem is in `run_until`. It calls `g_main_context_iteration(nullptr, TRUE)`, which blocks until some source dispatches. A condition flipped by another thread wakes nothing, so the loop only notices when the timeout fires. I add a repeating 10 ms timeout that just returns `G_SOURCE_CONTINUE`, and remove it once the loop ends. The timeout source is still removed only when it has not expired, as now. Calling `g_main_context_wakeup` from every producer would also work. But that pushes knowledge of the test loop into every caller, while the tick stays local to the helper.

The motivating case also needs the URI scheme response to carry its content type in the HTTP headers. WebKit decodes by the charset in the content type it is given, but fetch() probably reads the headers, so the scheme handler should repeat the type there. This is worth checking against the scheme code. Tests should fetch a scheme asset through the new helper and check that response.headers reports the content type with its charset. They should also check that the text of a non-ASCII asset decodes correctly. It is also worth pinning that a rejected promise fails the test with the expression named, and that a plain value comes back unchanged.